Walking people turn at every crossing. Each time they do, setting their animation builds a fresh string for the sprite name by joining the media file name, the animation file name and the up/down suffix. The result should be the same animation, built without allocating a new string on every direction change.

Today TPeople::SetAnimType runs whenever the target animation or direction changes, and for walkers that happens at every crossing. Each call concatenates p.MediaFileName.Get(), t->FileName and "_u" or "_d" into a temporary std::string and passes it to SetAnim. Get() probably returns a string by value, so there is an extra copy before the joining even starts. The comment at the spot says only that SetAnim puts the frame position on the first pattern of the run.

I will keep a function-local static std::string. I fill it with assign from MediaFileName.View() and then append the file name and suffix. Its capacity persists, so after warm-up no allocation happens. This differs from the animal code, which keeps its swim-image lookup in per-object members. Storing a per-object cached name is the other option the code suggests, but it would cost memory on every person for no gain. The static is not reentrant or thread-safe. SetAnim must not keep a reference to the buffer; no comment at the spot says whether it copies, so that deserves a look. A test should confirm the same sprite name and frames for each of the four AnimDir values, including the mirror cases 1 and 2.